Opening a zipped or encrypted package today only shows a "not supported yet" message. Packages should open: zips get unpacked, and encrypted ones ask for a passphrase first. That passphrase must not be echoed on screen. Confirmation questions should also be able to default to a button other than the first.

To support encrypted packages, the decryption step has to ask for a passphrase. The Prompter interface can't do that properly today. InputBox only takes a prompt, a title and default text, so any entry is shown in plain text. MsgBox always makes the first button the default, which is risky for questions where "No" should be the default. I'm extending the abstract interface with an optional defaultAnswer and a secret flag. Both get defaults, so existing callers stay untouched.

Every concrete prompter must then match the new pure virtual signatures or it won't compile. That covers QtPrompter, the ScriptedPrompter test double, and this SilentPrompter in an anonymous namespace. SilentPrompter answers without showing anything, so it simply takes the new parameters unnamed and ignores them. Its behaviour stays the same: it picks by buttons and returns nullopt from InputBox. Tests should use ScriptedPrompter to check that secret and defaultAnswer are recorded.